The standby re-login still reaches into the shell for the scramble key and calls ApplyUserRights without a namespace qualifier. Those helpers now live under the program layer. The re-login should reach them there, so it builds and keeps working once the shell no longer provides them.

In frmStandBy::Relogin the code builds a fresh user component, sets its environment and stores it as the current user. It then takes the scramble key from shell::settings::scrambleKey and, after the connection settings are applied, calls an unqualified ApplyUserRights with the employee code. Elsewhere the same helpers are being reached as program::settings::scrambleKey, program::ApplyUserRights and program::end, for example in frmMain::Form_Load, frmUserSetting and frmReceivableEntry. That makes the old shell-side names and the unqualified call stale here. The fix is to qualify both calls with the program namespace, matching how frmMain now signs in.

I'm not adding using-declarations, because the other files qualify each call explicitly. The behaviour should stay as it is. The flow still goes from the end-on-failure path through the command timeout and client cursor to unlocking and accept. I still need to check that this file includes the headers that declare the program-side settings and UserRights functions. A re-login test should confirm that the signed-in employee's rights are applied and that the dialog accepts.